The value rows on the camera settings panels offer a slider and a typed edit, but no way to nudge a value by one. For settings where single steps matter, the user has to type the number and leave the field, or drag the slider and hope to land on it. I want an optional up/down spin control beside a row's edit that steps by one within the row's limits. Each step should be written as a choice immediately. The control should follow the row's enable state, and UI automation should be able to find it by id.

Today each KovraValueRow builds a group box with an optional check box, a slider, an edit, a value text and two end labels, with control ids from base + 0 to base + 5. SetRange stores the limits and the scale, and SetValueEnabled enables or disables the slider, edit and text. The scale helpers (log, linear, decade) exist only as private functions in the exposure tab, and its linear helper hard-codes a page step of 1000. Other panels that want the same rows would have to copy them.

I'll add AddSpin as an opt-in step, so existing rows keep their layout. It creates a KvSpinButton bound to the edit, gives it id base + 6, and places it in grid cell (0, 3). To compute that id later the row has to keep m_nBaseId. The spin button's own range is int, so the 64-bit limits get clamped into INT32_MIN..INT32_MAX. SetRange must also update the spin's range when one exists, because limits are set after construction. A step should act like a value typed and left, so the Stepped handler calls Show and then emits ValueChosen. SetValueEnabled has to include the spin and skip it when it is null. While I'm here I'll move the three scale builders out to public free functions, with the page step as a parameter of the linear one. The exposure tab then calls them and passes 1000.

A test should pin down several things. A row without AddSpin behaves exactly as it does now. A step emits ValueChosen with the new value and updates the edit and slider. The spin's range follows SetRange, including clamping for limits outside int. Disabling the value disables the spin. The spin is found under base + 6.